When QUORVA is started straight from the build tree, there is no share/quorva folder beside it. The per-user folder is therefore never filled with the language files. The program then starts with an empty title and empty captions and gives no sign of what went wrong.

A build-tree run should find the language files that ship in the source tree and start normally with its captions. If no usable language file exists anywhere, the program should say so, list the folders it searched, explain that --folder can point it at one, and end with an error instead of opening blank windows.

Today the program looks for shipped data in exactly one place: shippedDataFolder checks applicationDir/../share/quorva and returns an empty string when that folder is missing. prepareProgramFolder then has nothing to seed from, and main still builds the windows and applies the language. In an installed layout this works. From the build tree every caption comes out blank, and nothing tells the user why. A --folder that holds no language files gives the same silent result.

I want two things. First, a build made inside a source tree should have the path of its lang/ folder compiled in as QUORVA_SOURCE_LANG_DIR. shippedDataFolder should try that path after the share/quorva one. I am keeping the list of candidate folders separate (shippedDataCandidates) so the error message can name exactly the folders that were tried. Second, before the Session is created, main checks whether the chosen folder actually holds a language file. If it does not, main prints a message to stderr, shows a dialog only when this is not a --check-start run, and returns 1. For the check, the mere presence of a .txt file or a Language.ini would be too weak, because any stray text file would pass. Instead, hasLanguageFile parses each readable *.txt and requires a non-empty #UNIT1# section, which is what the main window needs.

There are some edge cases. When --lang is given, the user has named a file explicitly, so the check is skipped. With --folder, the searched list is just that folder. Otherwise it is the user folder followed by the shipped-data candidates, the source lang/ folder only when one is compiled in. The paths in the message go through toNativeSeparators, so on Windows they read naturally. The build system has to define QUORVA_SOURCE_LANG_DIR for the program and QUORVA_BINARY for the test, and the test must run after the program is built. I still need to look at the CMake files for that.

The tests in the program-folder suite need to exercise the real binary, so I run it through QProcess with --check-start. HOME and XDG_DATA_HOME point into a QTemporaryDir, which keeps the seeded per-user folder temporary, and QT_QPA_PLATFORM is set to offscreen. The wait is 60000 ms, and a crash or kill is reported as exit code -1. The helper lives in an anonymous namespace in the test file, and QProcess needs to be included there.

The first test runs with no arguments. It must exit 0, print "title: QUORVA   V2.40" and "first menu: Datei", and leave a usable language file in data/QUORVA. The second test makes a folder that holds only a notes.txt without sections and confirms beforehand that hasLanguageFile rejects it. It then passes that folder with --folder and expects exit code 1, "No language file found" and "Searched: " followed by the native path on stderr, and nothing on stdout. Finally, it calls noLanguageFileMessage directly with two paths and checks that they are joined with a comma and end with a period.